In test runs, the saver framework can only be shown a single screen, so its multi-monitor behaviour cannot be checked. The test display should be able to report several monitors, with the screen as the primary one. That lets tests pin down that other monitors go black and that input on them ends the saver.

The fake backend in the test harness reports only a width and height through ScreenWidth and ScreenHeight. The backend interface is gaining a virtual Monitors() whose default returns one primary rectangle covering the screen, and the X11 display overrides it with what RandR or Xinerama finds. To exercise the framework's handling of extra monitors, I need the fake to return a chosen list. I'll add SetMonitors, which stores a vector, and override Monitors() to return it. When it is empty, the override falls back to Backend::Monitors(), so existing tests that never set monitors keep seeing the single screen.

The screen stays the primary monitor, so the snapshot still covers only the primary, and I'll say so in a comment. The MonitorsTest cases should then check several things. A mirror of the primary, placed at the same rectangle but not marked primary, gets no black window. The two other monitors, including one at negative x, each get a visible black top-level window. Keys, buttons and real pointer movement on a black monitor close the saver, while jitter does not.